Several window-building files each carry their own private helper for setting a panel's width, height, background color and title. The copies have drifted apart. The one that builds the emergency-stop, splash, preferences and confirm windows takes a background color as an argument. Others always use the normal background and take no color. Every new window file is likely to copy one of them again. The goal is a single shared way to size and title a panel, which every window builder uses, so panel setup stays consistent and there is one place to change it.

In this file, an anonymous-namespace function called size sets ATTR_PANEL_WIDTH, ATTR_PANEL_HEIGHT, ATTR_BACKCOLOR and ATTR_TITLE on a panel. BuildEStopWindow, BuildSplashWindow, BuildPreferencesWindow and BuildConfirmDialog all call it. Here it already takes a back argument, because the emergency-stop window uses kAlarmBack and the rest use kNormalBack. The trips/control-mode file and the password/keypad file each define their own size with the same name. Those versions have no color parameter and hard-code kNormalBack. So there are three copies of four attribute calls, with two different signatures.

I'll put one SizePanel into the shared building helpers, next to AddNumeric, declared in the header with a short comment. I'm using this file's signature, with the background passed in, rather than the one that hard-codes kNormalBack. The emergency-stop window needs kAlarmBack, and a version without the color would force it back into its own helper. Callers that only want the normal background will pass kNormalBack explicitly. That is a little more typing, but every builder then states its color the same way.

The name size is too generic to sit in a shared namespace next to the other Add* helpers, which is why the shared function gets a more specific name. Each file's private size has to be deleted, not left beside the new one. I also leave this file's button helper and the other files' box, wholeNumber and passwordEntry where they are. They really do differ per window, for example this file's buttons default to 140 x 56 and the password file's to 120 x 56.

Every call site carries its arguments over unchanged. BuildConfirmDialog still passes an empty title, and BuildKeypad still uses kNumpadWidth and kNumpadHeight. The emergency-stop window keeps kAlarmBack. Other window files that I haven't looked at yet may have their own copy of this helper, so they still need a check. A test should build each window and confirm the panel's width, height, background color and title are what they were before. It should check the emergency-stop panel for kAlarmBack in particular, and check that the confirm dialog's title is empty.